Right-to-left detection is inconsistent across the skin. Menus use their own locale check, which knows fewer languages than the scroll-bar code (Pashto, Sindhi, Uyghur, Kurdish, Dhivehi, Syriac and the old Hebrew code "iw" are missing) and ignores an "@" modifier. So menus and scroll bars can disagree on one system. Menus also turn a colour a file skin lacks into white instead of the DeepBlue default. Both should behave the same everywhere.

Today the scroll-binding header declares MiddleEastLocale, UseRightToLeftLayout and StyleColour, and its source implements them. The menu drawing source carries a second, private MiddleEastLocale that compares only the first two characters against ar, he, fa, ur and yi, and accepts only '_' or '.' as the next character. Its file-theme branch casts GetColor straight to TColor, so a missing entry of -1 becomes white. Two copies drifted apart. The fix is one definition that every control shares, not a patch to the menu's list. I am moving the locale logic into its own header and source, and StyleColour into another. The scroll-binding header includes both, so current callers still compile. The menu code drops its copy and calls StyleColour with a built-in position, which gives DeepBlue's colour when the skin lacks one.

The locale rules to keep: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. A language matches only when it is followed by the end of the string, '_', '.' or '@'. So "arn_CL" is not Arabic, and "C" in LC_ALL hides a Hebrew LANG. A test should pin these cases with scoped environment variables. It should also check that right-to-left layout needs bdRightToLeft or bdRightToLeftNoAlign, never bdLeftToRight or bdRightToLeftReadingOnly. The test calls UseRightToLeftLayout with a bare BiDiMode, so the shared function should probably accept one as well as a control.